The chart window's user-facing texts cannot be translated. The player context menu, the name prompts, the table "busy" marker, the table hand-over question, the withdrawal questions and the confirmations on left presses are all plain English literals that no translation file can reach. The same holds across the rest of the interface: the player list dialog, the main window and the save/close questions. The goal is for every one of these strings to show up in the translation catalogue and appear in the user's language at run time. The English wording, the menu layout and the behaviour should stay exactly as they are.

Today ChartWindow builds every visible string with QStringLiteral. That covers the popup items in askPlayer ("&Change Player Name", "&Remove Player", "&Withdraw Player…"), the input prompts in askPlayer and askWithdrawal, the "  (busy: %1)" suffix in askTable, and the hand-over question in clickTableLabel. It also covers the two withdrawal questions in withdraw, the two questions in confirmLeftPress, and the "&Yes"/"&No" choices passed to Prompter::choose. Because none of these goes through Qt's translation machinery, lupdate never extracts them and the installed translator never replaces them.

Since ChartWindow is a QObject-derived window, the simplest fix is to wrap each text in tr(), which uses the class context for the translation. I prefer this over QCoreApplication::translate with a hand-written context. The other places that need a fixed context are those without a usable tr(), such as free functions and namespace-level constants. In the player list dialog the constants become QT_TRANSLATE_NOOP with "quillon::PlayerListDialog", and fullMessage switches to QCoreApplication::translate. DocumentQuestions also uses QCoreApplication::translate. The main window, being a widget, uses tr() like ChartWindow does.

Some literals must not be wrapped. The "-" entries in the askPlayer item list are separator markers for Prompter::popup, not text. If a translator changed one, the popup would probably stop treating it as a separator, so those stay QStringLiteral. The popup indices matter as well. askPlayer tests chosen == 0, 2 and 4, so translation may change only the labels, never the order or count of items. The "&" mnemonics stay inside the source strings so that translators can pick their own accelerator keys. kProgramTitle stays as it is, since it is the program's name.

Placeholders need care. "Withdraw %1? %1 forfeits…" uses %1 twice with a single arg(who). That still works after tr(), and translators must keep both occurrences or the name disappears. In confirmLeftPress the second question uses %1 for the winner and %2 for the player. The arg() call must be chained on the result of tr(), not applied before it, or the text will no longer match the catalogue entry. The same applies to "%1 is in use by %2…", where the table name and the holder must stay in that order. The "  (busy: %1)" suffix keeps its two leading spaces. That spacing is part of the English presentation, and translators will have to keep it. In mayClose, the old concatenation of the caption onto the English text becomes a %1 placeholder, so translators can place the caption wherever their grammar needs it.

Nothing else in ChartWindow's logic changes. The model calls, the withdraw and confirmation flow, and the return values stay the same. The remaining work is elsewhere: regenerating the .ts files with lupdate, and checking that a translator is actually installed at startup. That last point probably needs a look if none is loaded yet.

For tests, I want the English output to be byte-for-byte the same with no translator loaded. That means checking the popup item list and its separator positions, the busy suffix, and the formatted withdrawal and confirmation questions with names filled in, including both %1 occurrences. A test that installs a small QTranslator for the "quillon::ChartWindow" context would confirm that a translated label reaches Prompter while the chosen index still maps to the same action.